In the result graph, the lowest Y-axis label sits centred on the plot's bottom edge, so its lower half reaches down into the row where the X-axis labels are drawn. When that Y label is wide, for example a small negative value, and the first X label lands at the left edge, the two texts print over each other and neither can be read. No text on the graph should overlap another. Tests should guard against any such overprint.

Right now DrawResultGraph draws the Y scale, then calls DrawXScale. That function centres each X label under its tick and keeps it on the canvas by clamping its left edge to between 0 and f.W minus its width. The X labels' row starts at r.top + r.height + 5. The lowest Y label is centred on the plot's bottom edge, so it extends f.h / 2 below it. When its bottom, r.top + r.height - f.h/2 + f.h, lies below the start of the X row, the two rows share pixels. A first X label clamped to 0 then sits right on top of a wide Y label such as a negative fraction. I could move the lowest Y label up, but that breaks its alignment with its tick, and dropping the first X label hides information. It is simpler to give DrawXScale a labelsFrom lower bound, used in place of 0 in its clamp. When the rows do overlap, I set it to the width of ResultYLabelText(y, 0) plus kYLabelGap, and otherwise leave it at 0. The lower bound is applied last, so it wins over the right-edge clamp if the two ever conflict.

The existing layout test gets a new case with a run of small negative Y values, a narrowed VisiblePoints and an XPosition. This puts a wide lowest Y label over a first X label at the left edge. It should assert that testing_boxes::Overprints finds no overlapping texts for every case. I also add the same overprint check to the frequency plot layout test.